A PPD switch option shown as a check box does not always read back as it was marked. When the dialog marks a switch, "on" is the second choice if the first is "False" and the first choice otherwise. But when it reads the PPD default or the marked choice back into the box, only a choice literally named "True" counts as on. So a switch whose choices are named otherwise, or ordered otherwise, can open unchecked although its on choice is marked, and presets can come back wrong. The box should read every choice by the same rule it marks by, and that rule should agree with what the backend sends for the same marked choice.

Right now `PPDCheckBox::ChoiceIndexForState` works out the rule on its own. It checks whether `ctrlPPDInfoArrayRef[0][1]` is "False", maps state 0 or 1 to index 0 or 1 from that, and returns -1 when the option has only one choice. The reverse direction does not follow that rule at all. `GetDefaultValueFromPPD` and `GetValueToPreset` both use `std::strcmp(..., "True") == 0 ? 1 : 0`. Take a switch whose first choice is, say, "On". Marking state 1 picks index 0, but reading "On" back gives 0. The box and the PPD disagree. The backend's `MarkedNumber` has its own copy of the reverse rule, so three places can drift apart.

The fix is to keep one rule in a shared header, `zqp/ppd_switch.h`. It has a forward function from the first choice's keyword, the choice count and a state to an index, and a reverse one from the first keyword and an index to a state. I'll have the dialog and the backend both call them rather than patch the "True" comparison in place. Special-casing more names would still leave two rules. `ChoiceIndexForState` becomes a thin wrapper. I'm adding `StateOfChoice(const char*)`, which finds the keyword's position in `ctrlPPDInfoArrayRef` and asks the shared rule for the state. It returns -1 for a null keyword, an unknown keyword, or a position past the two that a switch has. The old `state < 0` guard in `ChoiceIndexForState` is moving into the shared function, so I need to check it still returns -1 there. The one-choice case must also still give -1.

The two read-back sites clamp with `std::max(StateOfChoice(...), 0)`. That keeps their old fallback of off for anything not recognised, and `GetDefaultValueFromPPD` still returns true. In the backend, `MarkedNumber` should turn a -1 into `Absent`, as it did for `i > 1`.

Tests should round-trip the switches. Use choices in both orders ("False"/"True", "True"/"False") and with names other than True/False. For each state, mark it through `ChoiceIndexForState` and check that `StateOfChoice` of that choice gives the state back. Also check that the backend's number for the marked choice matches. Third choices, unknown keywords and single-choice options should read as off in the dialog and as absent in the backend.